When the login window opens, the keyboard should be in the account box, so a person can type their account at once. Tab should then go to the password, then the server button (only where one is shown), then OK and Cancel. No test checks this today.

The alarm editor's tests have their own tabOrder helper. It walks the controls with Tab from the focused one, once round, and merges radio buttons and date sections into one stop. I will move it into the shared test helpers as TabOrder, taking any QWidget rather than a QDialog, so the login test can use it. The login test waits for the modal window to be active, records the order, and closes the window. It expects cbbUserID and edtPass first, btnServer only when DbMode is 2, then btnOK and btnCancel. That pins down both where focus starts and the order.

The form dialog's showEvent only puts focus in the first input when nothing has focus after FormShow. Qt's own controls may take focus while they are being built, so that check can fail to fire. Instead I will note the focus before FormShow and fall back to the first input only if FormShow left it unchanged. isInput also needs to skip widgets that have a focus proxy, such as a tab widget that hands focus to its tab bar.